Every 2^kSegmentBits keys, the node table starts a new key-index segment. Each time, an add in a shared store is counted as needing to grow, so it blocks all readers. Starting a segment should not stall concurrent readers when there is room for it. Only moving the segments should.

Today the segments live in a std::vector<KeyIndex>. has_room returns false whenever probe.segment is at or past segments_.size(), so every segment boundary sends the writer down the exclusive growing path. That happens even when existing segments need not move. The vector cannot help here: emplace_back may reallocate, and readers check segments_.size() in find_segment, so a reader could see a segment that is still being made.

I'll keep a heap block with spare capacity, doubling when full, plus a published count. segment() reserves the new index first and publishes s + 1 last, so find_segment only exposes indexes that are ready.

segment_ready_in_place must be exact about when a new segment is cheap. It must be the next segment, fit in spare capacity, and have segment_pending_ capacity past s. It also needs count >= 2, because the first two segments start empty.

truncate's loop over segments_ must change to a count-bounded loop. A test should cross segment boundaries while readers search, and it should check that has_room allows the in-place case.